Under a Wayland session (XWayland), the X11 message box grabs input focus on the X server when it is first exposed. The box then looks active, but the compositor still sends the keys elsewhere. In a Wayland session the box should leave focus to the compositor.

Right now the Expose branch of X11MessageBox::HandleEvent calls XSetInputFocus on the first exposure. It does this because only a viewable window can take focus, and without a window manager nobody else would hand it over. Under XWayland, though, the compositor decides where keystrokes go. A focus set only on the X server makes the box draw itself as focused while the keys land in another window. My plan is to skip the call when the display is served by XWayland, using a helper from the x11 session header, ServedByXWayland(display_). That helper probably needs to exist or be checked in that header and its source file.

I also move focusTaken_ = true out of the conditional. That way, under XWayland, later Expose events don't keep re-checking the session on every repaint. On plain X the behaviour stays the same: the focus is taken once, on the first exposure. A test should check two things. Under XWayland, no XSetInputFocus happens. On a bare X server, exactly one call happens across several Expose events.